Two editors each keep their own copy of the same small pair of helpers. One is the datum edit dialog. The other is the parameter transformation pane. The helpers list the seven Helmert values of a datum shift (dX, dY, dZ, rX, rY, rZ, scale) and their seven rates, in a fixed order. The two copies match today, but nothing keeps them in step. If one changes order or gains a field, the other silently disagrees. The mapping from index to field should live in one place, next to the parameter structure, and both editors should use it.

Today this file defines Values and Rates in its own anonymous scope. Each returns seven pointers into a DatumShiftParameters: the translations, rotations and scale, or their matching rates. Redraw walks both arrays to fill the shifts group, multiplying indices 3 and up by kThousand when milli_ is set. OnPropertyChanged uses the same arrays to write an edited property back, with id - kFirstShiftId or id - kFirstRateId as the index. The transformation pane has a byte-for-byte copy of the two functions and uses them in Renew, Compute and its own OnPropertyChanged. The grid rows in both editors are tied to those indices. So the order is really a fact about the structure, not about either editor.

I'll move the pair into the header that declares DatumShiftParameters. There they become inline free functions, so both translation units can include them without clashing at link time, and the header needs <array>. Plain reuse of the names Values and Rates would be too generic once they sit in a shared header. HelmertValues and HelmertRates say what they mean and are unlikely to collide.

I considered member functions, or a pointer-to-member table. That header carries static_asserts on the struct's layout because the struct is written to record files. Free functions beside it leave the struct's definition and layout exactly as they are, and they also keep every call site a plain rename. Nothing about the order or the scaling changes. The milli_ factor for indices 3 and up, and the division by kThousand for rates, stay here in the dialog.

Beyond this file and the pane, any other code that rebuilt its own pointer list should probably switch too; that still needs a search. A useful test fills a DatumShiftParameters with distinct values. It then checks that each entry of HelmertValues and HelmertRates points at the expected field in the expected order. It should also check that writing through index 6 changes m_Scale and m_ScaleRate.